The message editor reads its text as Windows-1251 lines. Characters the code page lacks come back as "?", and a line holding bytes that are not UTF-8 (which another program may have put there) collapses to "?" as well. Text the user typed or pasted is lost that way. The editor should work in UTF-8, and its text should read as UTF-8. Any byte that is not part of well-formed UTF-8 should become its Windows-1251 character, so nothing is dropped. The clipboard still needs Windows-1251 lines.

Today a document line such as the bytes F0 D0 comes back as a single "?". An overlong form after "Жук" comes back as "Жук??". Any character outside Windows-1251 also turns into "?". I want the editor in its UTF-8 code page and the lines read as UTF-8. Conversion to Windows-1251 should happen only where the clipboard needs it.

For bytes that are not valid, one option is to fall back on the whole line, as the code does now. Another is to emit U+FFFD. Both throw away text. Instead I check each sequence strictly: lead bytes from 0xC2 to 0xF4, with narrower bounds on the second byte after E0, ED, F0 and F4 to reject overlong forms, surrogates and code points beyond U+10FFFF. A byte that starts no well-formed sequence becomes its Windows-1251 character, and checking resumes at the very next byte. That way a broken emoji in the middle of a line still keeps the "!" that follows it. Runs of ASCII are skipped eight bytes at a time, so a fast-path input longer than one word needs a test.

The test should give the length of the valid prefix and the converted text for these cases: pure ASCII, mixed scripts, single-byte Cyrillic, a sequence cut short at the end, overlong E0 and C0 AF, a surrogate, F4 90, and 0x98. The last one has no character in the code page and should map to U+0098. The editor-lines test needs both the UTF-8 and the Windows-1251 expectations. The generate-call test should draw from several scripts.